The text lines view's header and source are not laid out the way the rest of the project's C++ is. Access specifiers and Q_SIGNALS carry an extra two-space indent. Some comments run past the line length used elsewhere. Trailing member comments are padded to a column. Short function bodies are squeezed onto one line outside the class. Running the project's formatter over these files therefore produces noise that buries real changes in review. I want both files brought in line with the house style, with no change to behaviour or API, so later edits show only what actually changed.

Today the header indents `public:`, `protected:`, `private:` and `Q_SIGNALS:` by two spaces inside `TextLineSource` and `TextLinesView`. The source file's local `StringListSource` does the same. The class comment for `TextLinesView` wraps wider than the column limit the rest of the code keeps. So does the comment in `textBetween` about copies taking the whole line, and the `maxX` expression in `paintEvent` does too. Several out-of-class one-liners, such as `lineCount`, `isEmpty`, `firstVisibleLine`, `shownLineCount`, `topMargin` and `scrollContentsBy`, sit on a single line. The trailing comments on `fDesiredX`, `fPageCaretY`, `fWidestLine` and `fUnitStart` are padded with extra spaces to line up in a column. None of this is wrong for the compiler. It just disagrees with what the formatter probably wants, and that is why each touch of these files drags in unrelated whitespace.

The way to fix it is to apply the style the formatter expects and not hand-tune anything. Access specifiers go flush with the `class` keyword. Comments and long expressions are rewrapped to the column limit, and `maxX` breaks after the `=`. Out-of-class function definitions get full braces on their own lines. Trailing comments drop to a single space, or to the alignment of their immediate neighbours, as with `fDesiredX` and `fPageCaretY`. Short inline members inside a class body, like those of `StringListSource`, stay on one line, which probably matches an "inline only" rule for short functions. I will not reword any comment, only rewrap it, so the meaning stays identical.

Nothing else should change. No identifiers, signatures, constants such as `kTextMargin` or `kCursorWidth`, or logic are touched. The `maxX` computation keeps the same operands and order. Any other files the formatter flags in the same pass can be handled the same way, but I will keep this pass to formatting only. That way a reviewer can check it by whitespace-insensitive diff alone.

There is no behaviour to test. What should hold is that the project builds exactly as before and the existing tests for the view still pass. A formatter check over these files should come back clean, so a second run of the formatter changes nothing.